The bag pictures on the number buttons are partly see-through, so the chicks drawn on the panel underneath show through the bag. A child then counts those chicks together with the ones inside the bag and gets the wrong number. Each bag should be fully opaque so that only its own chicks are visible.

Right now `sac(int n)` starts from `imagevide(SAC.largeur, SAC.hauteur)`, which is probably a transparent canvas. It then fills the bag body with QColor(214, 236, 255, 150) and the gathered top with alpha 190, so both the empty corners and the bag itself let the panel show through. Making only the bag fills opaque would not be enough, because the corners around the bag outline would stay transparent. So I create the QImage in Format_ARGB32_Premultiplied and fill it with Qt::white, which matches the white panel. I give both bag fills the opaque colour QColor(226, 241, 255), lightened a little so the bag still looks pale on white. The soft ground shadow with alpha 40 can stay, since it blends onto the white fill and the result stays opaque.

The test for each bag size from 1 to NB_SACS should keep checking that the yellow pieces number exactly n. It should also count the pixels with alpha below 255 and expect that count to be zero.